The factory test that registers a test crossword kind for LineSkanword does not clean up after itself when it fails partway. An ASSERT that returns early, or an exception, leaves the test maker or the throwing maker registered. Later tests in the same binary then create crosswords through a maker they never asked for. Registration should also tell the caller which maker it replaced, so a test can put that maker back. Every test should leave the registry exactly as it found it.

Right now the test registers a maker for LineSkanword that builds TLineTest. It checks CreateCrossword(5, TKindCode::Template), then swaps in a maker that throws, checks that CreateCrossword(4) returns nullptr, and finally registers nullptr to clear the slot. That clearing call runs only if control reaches the end. The ASSERT_NE returns early on failure, so the cleanup is skipped and the maker stays in the global table. Registering nullptr at the end is also a guess: it assumes nothing was registered before the test. The function returns void, so the test cannot learn or restore whatever it replaced.

I'll have RegisterCrosswordKind return the maker it replaces by swapping it out of the Makers() slot with std::exchange. The result is empty when nothing was registered, and the header comment needs to say so. With that return value, a small scoped holder can register a maker and put the previous one back in its destructor. This covers an early return and stack unwinding alike, where a try/catch would cover only the unwinding. Nesting the holders also tests the restore itself. Inside the inner scope the throwing maker makes CreateCrossword(4) return nullptr. After that scope closes, CreateCrossword(4) must be non-null again, because the TLineTest maker is back. After the outer scope, CreateCrossword(4) returns nullptr once more, as it did before the test registered anything. Other tests that call RegisterCrosswordKind would probably benefit from the same pattern and still need a look.